Key presses made ahead of a wait get lost or double-count. A key typed just before a wait for any key does not end it. A press that cut a timed wait short can also end the next wait. Taps made during a long, time-only pause leak into the next screen. Each tap should act exactly once: ending one wait, or being read where it was typed. A long pause that only time ends should swallow the keys typed during it.

Right now WaitForKey snapshots KeyPresses(), calls BeginPass and the argument-less KeyWaitBegins, and ends when the press count changes. So only a press made after the wait begins can end it, whether the wait is timed or untimed. A key typed ahead that nothing has read is ignored. A press that ends a timed wait is never marked as used, so it can go on to end or show in a later wait. I'll split the two cases. An untimed wait tells the input side it is an AnyKey wait and also ends when TakeKeyForWait finds the oldest press nothing has acted on yet. A timed wait keeps the press-count test, takes a mark from KeyWaitBegins(Timed), and on a cut reports KeyCutWaitShort(mark), so that press counts as having acted.

Wait also drops key taps after a time-only wait of kScreenOfItsOwn or more. I put this in Wait and not in WaitForKey because WaitFor and LimitRate should not discard input. The input side has to grow the matching KeyView logic. ClearTypedKeys must mark entries as taken. Focus loss must stop dropping completed taps. Tests should pin down several cases: a typed-ahead key ending exactly one any-key wait, a timed-wait cut not ending the next wait, and taps vanishing after a one-second pause but not after a shorter one.